Building each S-box in TDiamond::MakeOneBox is slower than it needs to be. For every one of the 256 values, the code scans the used-slot array from the start to find the k-th free slot, so each box costs quadratic work. Box generation should be faster while producing byte-for-byte identical boxes for the same key.

Right now MakeOneBox goes from n = 255 down to 0. For each n it draws k = KeyRandom(n), then walks the `used` array from slot 0, skipping taken slots until it has passed k free ones. It writes n there and marks the slot used. Every pick rescans from the start, with nested loops to skip gaps. I'd rather not redo this as a Fisher–Yates swap, because that changes which slot a given k maps to, and so changes the boxes. The output has to stay exactly the same.

So I'll keep the free slots as an ascending byte list. Slot number k is then just freeSlots[k]. After writing box[freeSlots[k]] = n, I close the gap with a memmove of n − k bytes. There are n + 1 free entries and k is at most n, so when k == n the move length is zero and k + 1 never reads past valid data. The code needs <cstring> for memmove, so the includes still need a check. A test should compare generated boxes against ones from the current code for a few keys and check that each box is a permutation of 0..255.